Exporting charts from the command line is slower than it needs to be. With `--export-png` or `--export-pdf`, all the logs are read first, and only then is the chart built. For a year of one-minute logs, the time spent building the chart is simply added on top of the load. A scripted export of a large selection should finish in a time comparable to reading the files at all, and clearly faster than a plain scripted reading of the same CSV logs. The PNG and PDF output itself must stay exactly as it is now.

Today `RunViewer` creates the `QApplication` and names it, then hands off to `RunExports` when the command line asks for exports. `RunExports` checks the log extensions, sorts the files by date, and calls `state.SetSelection` on the calling thread. Only after that returns does anything chart-related start. Each call to `ExportChart` constructs its own `TRChart` internally, so a PNG plus a PDF pays for two charts. Building the chart does not depend on the data, because `ExportChart` only resizes it, sets the title and calls `Show(state)` after construction. That means the construction can overlap with the load.

I'll run the load on another thread and build the chart on the main thread, which has to stay there because it is a Qt widget. `ExportChart` will take a `TRChart&` from the caller instead of making one, and the PNG and PDF exports will share that single chart. Reuse should be fine because each call resizes it, retitles it and shows the state again, though I still need to check that `Show` fully replaces what a previous call drew. I'll create the chart only when a PNG or PDF is requested, since whatever export sits between the failure check and the PNG branch doesn't need it.

The ordering matters. Constructing `QApplication` sets the process locale, and nothing on another thread should be parsing numbers while that happens. So the application must exist before the load thread starts. I'll move its construction into `RunExports`, at the very top, and have `RunViewer` branch to exports before it builds its own application. The naming goes into a small shared helper so both paths set the same name and display name. `RunExports` then needs `argc` by reference and `argv` passed through to it.

For the thread I'll use `std::async` with `launch::async | launch::deferred`. If no thread can be had, the load runs inside `get()` and behaviour degrades to today's sequential order instead of failing. The lambda captures `state`, `files` and `line` by reference, and all of them outlive the `get()`. The contract is that `state` is not touched on the main thread until `get()` returns. The chart's constructor must not read it either, and I need to confirm that. `LoadNotes` is printed, and a failure is returned, only after `get()`, so the messages come out in the same order as before. The extension check still runs before any reading, which protects a log from being overwritten by a forgotten output name.

Tests should pin down several things. A PNG and a PDF exported in one run must be identical to what separate runs produce. A load failure must still print the notes and the failure message with a nonzero exit. An export that asks for neither PNG nor PDF must never touch the empty optional chart. The year benchmark comparing the PNG export against `wc -l`, and against a plain Python csv reading, will show whether the overlap actually pays off.